Each time the working mode is shown, the main window reloads the mode button's picture from disk, even when the mode has not changed. Resetting the icon makes the page lay itself out again, so ordinary entries do needless file reads and relayouts. The picture should be read only when the mode it shows actually changes. The workspace grids in the work area should also use the project's own grid widget rather than a plain table view.

In showWorkingMode, the code picks Move1.BMP for dish mode or Move2.BMP otherwise. It builds the path under kSdbFile's Image folder and calls setIcon on modeButton_ unconditionally. This method probably runs on every entry, because it also updates button texts, tooltips and menu checks. So the picture is read again each time and the button's icon changes, which likely triggers a relayout of the page. That is wasted work when the mode stays the same.

I'll remember which mode the icon currently shows in a new member, modeIconShown_, typed std::optional<bool>. I'm using an optional and not a plain bool because before the first call nothing is shown yet. An empty optional never equals std::optional<bool>(dish), so the first call always loads the picture, whichever mode it is. The tooltip, button texts and menu states are cheap, so they stay unconditional. The header needs <optional> and the new member. I could have compared against the existing shownDishMode_, but it starts as true and may be updated elsewhere for other purposes. That would risk skipping the very first load in dish mode.

Separately, buildWorkspaceArea should construct WorkspaceGrid instead of QTableView, which means including app/WorkspaceGrid.h. Whatever that class adds still needs a look, to be sure existing users of grid don't rely on a bare QTableView. A test should call showWorkingMode repeatedly in one mode and check the icon is set only once. Switching modes should then reload it, and the first call must set it regardless of mode.